The doc comment on `replaceTables` has one line that runs well past the width the rest of the header keeps, so it reads badly in editors and reviews. It should be rewrapped to the usual width with its wording and meaning left exactly as they are.

The comment above `replaceTables` describes what it does. All tables are replaced in one transaction. Rows go in batches through kept multi-row inserts. A table that gets no rows is dropped. The call is all-or-nothing, it logs "替换成功" or "替换失败", and it returns whether the new content was committed. One line, the one about the dropped table and the caching screens, is far longer than its neighbours. That is probably because the clause was added later without reflowing the text.

I could break just that line, but that would leave a short, ragged line in the middle of the paragraph. So I reflow from that sentence to the end of the comment, keeping every word and both debug strings unchanged. The declaration stays as it is, so no caller or behaviour changes. There is nothing to test beyond the header still compiling. Reading the text once more against the implementation is still worthwhile, since the batch-insert code nearby is changing too.